The 3ds loader offers two convenience wrappers besides read3ds: one for files and one for buffers in memory. Both return a bare list and write their message to standard error themselves. That leaves two ways to load a file and makes the failure text hard to use or test. Callers should get the result and its message back and decide themselves what to print.

Today load3ds calls read3ds with INT_MAX and, on failure, writes load3dsMessage to stderr with no line break, then returns the list or null. The viewer's main relies on that and appends ": filename\n" itself. load3dsFromMemory wraps parse3ds the same way, so it has to build a Load3dsFile by hand just to format the message. The tests capture stderr to check the text. So the message is split across two places, and the wrappers add nothing that read3ds, parse3ds and load3dsMessage don't already give. I'll remove both wrappers and keep parse3ds, describing it as the parser of read3ds for an in-memory buffer.

Every caller has to move. The viewer's main calls read3ds(argv[1], INT_MAX), tests result against load3dsRead and prints "message: file" itself, which needs <climits>. The committed-model tests take .list from read3ds. The rejection helper checks load3dsMessage on a Load3dsFile built from the result instead of capturing stderr. The file fixture's load helper returns the message, which is empty when the read succeeds. The tests should still pin down the exact "damaged 3ds file" and "not a 3ds file" texts, that a rejected buffer leaves the list null, and that the creation budget stays unspent.